When a player name or server address contains a line break, saving the settings writes it as-is. The text after the break becomes lines of its own: an extra section header, or keys such as GameSpeed and ScreenMode that replace the real values on the next load. Every later save can repeat the damage.

Separately, PlaySound accepts any sound index, including negative numbers and numbers past the end of the loaded bank.

Wanted:
- A saved file always holds exactly one section and one line per known key, in a fixed order.
- Text values cannot add lines to the file.
- Out-of-range sound indices do nothing.

SaveSettings probably writes each option as "Key=value" and copies the string values for PlayerName and Server straight into the line. LoadSettings then reads the file line by line. A CR or LF inside a name therefore splits that one value into several lines. Each new line parses as its own key or section, and a later GameSpeed= or ScreenMode= line overrides the one SaveSettings meant to write. Nothing on either side checks for these characters, so the loader simply trusts whatever lines it finds.

I want to fix this where the file is written. The value itself should not be able to carry a line break. The other way, which the loader seems to invite, is to escape the breaks and unescape them on load. That changes the file format, and anything else reading the ini would have to learn the escape. A name with a line break has no use in the game anyway, so dropping or replacing CR and LF in PlayerName and Server before writing is simpler. It also keeps the rest of the file readable by hand. On load, I will also make sure a value never ends up holding a break, so an old damaged file does not carry one forward.

For the test I pick a name that tries both "\r\n" and a bare "\n", adds a fake [Options] header, and sets GameSpeed=17 and ScreenMode=0. I also give Server a "[Net]" tail. After a save and a reload, GameSpeed must still be 16 and ScreenMode must still be the default 1. The name must contain no CR or LF and must still start with "Nomad". I leave open whether the rest is removed or kept with spaces. Saving again must give exactly one line starting with "[", one GameSpeed= line and one ScreenMode= line.

The test for a freshly written file checks the full list of keys and their order. SetDefaultOptions followed by SaveSettings should write all 22 keys, MusicEnable through ScreenMode. Collecting every text before "=" and comparing the whole vector catches keys that are dropped, doubled or reordered. The earlier test that uses EXPECT_LT on pairs of keys would miss those.

PlaySound takes a bank index and probably uses it directly against SoundWaves without a range check. The guard should be index < 0 || index >= SoundWaves->Items().Count(), checked before anything touches the bank. I must not write it as an absolute value or with arithmetic on the index, because INT_MIN would overflow; that is why the test passes -2147483647 - 1. I also need to see whether the function can run before SoundWaves exists. If so, a null bank should be treated as empty.

The sound test starts with "-debug" so that the bank is loaded, and it requires more than three entries. It clears plat::null::AudioLog and calls PlaySound with -1, with count, and with INT_MIN. It expects no log lines starting with "play ". Then it calls index 0 and index count - 1 and expects exactly two plays. This shows the guard does not cut off the first or last valid entry. Callers that depended on out-of-range indices doing something are unlikely, but I will search for PlaySound call sites that compute the index.